Copied and re-encoded outputs handle their sources loosely. A copy is checked only by its header before the copy, so a file whose header looks right but is cut short or broken still gets copied as a photo. The file that is copied may also no longer be the one the batch found. Every output is created 0666 under the umask, so a private 0600 photo comes out readable by everyone. Copies should fail by name unless the source is still the file the batch found and is a whole image of its format. Outputs should take their source's read and write bits under the umask, as cp does, and never more.

Right now `copy_path` asks `check_is_image` first. That looks at the header the batch read at its start, or at `header_dimensions` for a source outside the batch. Failing that, it runs a 1×1 `load_scaled` decode and lets an Unreadable load through to the copy. Only then does it call `storage::pending_copy` or `storage::pending_edited_copy`. The edited one hands the whole file to a lambda as a `std::string`, which strips it with `strip_all_metadata` or `strip_selective_metadata` and reports failure through a captured flag. In `decode_path`, `PendingFile::create(claim->path)` gets no mode, so both roads end up with plain permissions from the umask.

The header check answers the wrong question. A valid header says nothing about whether the rest of the file is an image, so a truncated JPEG passes. The check and the copy also open the file separately, so what was judged and what was written can differ. And the edited copy holds the entire source in memory just to drop a few segments. I want one pass over the source that copies, checks the structure, and applies the metadata rule all at once. That work goes into a new `copy_source` taking a `SourceCopy`. It carries the path, the format, whether the source is in the batch, the batch's `source_identity` for it, the output path, and the rule only when it removes something. For the rule I use `categories_removed(...).empty()` rather than a KeepAll test, so a rule that removes nothing takes the plain copy. With this in place, `check_is_image`, the strip lambda, the `overloaded` visit, and the `file_copy` and `header_size` includes all go. `copy_path` no longer needs the loader.

I looked at keeping the pre-check and adding a size or identity check after the copy. It would still miss damage past the header and would still decode once for nothing. A streaming check fed the very bytes being written closes both gaps. It also matches the decoder's wording: a PNG named ".jpg" is reported as Damaged, not NotAnImage. A source with no `original_format` can't have its structure checked at all. So it fails at once with a NotAnImage `ImageLoad` error saying the format could not be determined from the extension, and nothing is claimed.

Since both roads now fail with a `ZintavelError`, `publish` takes `Result<PendingFile>` and passes the error through instead of wrapping an `std::error_code`. In `decode_path`, creation and writing move into a small lambda that returns a `Result`. It holds the pending path as soon as the file exists and wraps both error codes with `ZintavelError::io`.

For permissions, `process_single_static` stats the source once. That one call gives `input_size`, replacing `file_size_or_zero`, and the mode, masked to `0666` so set-user-ID, set-group-ID, sticky and execute bits never carry over. `decode_path` passes the mode to `PendingFile::create`, which probably applies the umask on top. If the stat fails, I fall back to 0666, as before, and let the load report the real error. The copy road gets no mode from here. I still need to look at whether `copy_source` or the pending file behind it takes the source's bits itself, since the test expects both roads to agree.

The permissions test should make sources with modes 04755, 06755, 02711, 01777, 0600 and 0777 under umask 027. It should expect each output on every road to be exactly `mode & 0666 & ~027`, so a 0600 source gives 0600 and a 0777 source gives 0640. The not-an-image test should keep checking that each fake fails by name in the loader's words, and that real images are copied byte for byte, including one whose header lies past what the batch reads. The multi-picture metadata test can share a builder so the streaming strip is exercised on index offsets across several images.